The tutorial's check for whether a window asks first relies on the cup-choice hook being installed. If the achievements setup has not run, the cup window is never taken into account, and the tutorial's windows can cover it. The check should read the open cup window directly.

Right now AWindowAsksFirst returns true for a live key message. Otherwise it asks OpenChooseObjectiveButtons, a function hook, and returns false when that hook is unset. So the answer depends on InstallAchievements having run. In a setup that skips it, such as a test fixture, the tutorial believes nothing is asking first and can draw its windows over the cup window and its buttons. The achievements module is moving to direct calls for the end-of-level screen and the level's face list. It keeps the hook only for the key message in ui/, and it exposes the cup window's buttons as a plain function that returns an empty list when the window is closed.

I'll include the achievements header and call CupWindowButtons directly. Because a closed window gives an empty list, no null-hook guard is needed. The auto player and the tutorial path test switch to the same call.

Tests should pin down two things. After a won cup, the cup window counts as asking first even without InstallAchievements. Tests that finish a level also need to pick the next cup before clicking Continue.